Column headers in the results grid wrap their text inside the section. When a column is narrow or the header is short, part of the caption is cut off and cannot be read. Hovering a clipped header should show its full caption as a tooltip, the way clipped grid cells will. A header that fits completely should show no tooltip.

ResultsHeader paints each section itself. In paintSection it hands the header text, passed through JoinedWords, to DrawHeaderText, which lays it out with TextFlags. Nothing answers a tooltip request, so a caption that the section's width or height cuts off stays partly hidden. I override viewportEvent and handle only QEvent::ToolTip. Every other event, and the case of no model, goes on to QHeaderView. I find the section under the cursor with logicalIndexAt. If there is none, I hide any tooltip and consume the event. Otherwise I build the section's rectangle from sectionViewportPosition, sectionSize and the viewport height. I measure the joined text with fontMetrics().boundingRect, using the same TextFlags and an effectively unbounded height, so the test matches how the text is painted.

I show the raw headerData text only when the measured size is wider or taller than the cell. I pass the cell rect so the tip closes once the cursor leaves that section. Otherwise I hide it. The delegate gets matching helpEvent logic for cells. A screen test should drag a column narrower, send a QHelpEvent to the header viewport, and expect a visible tooltip. A header that fits should get none.